Scripts should refuse their commands when no network is loaded, and say so plainly. The Pajek reader's helper for "this file holds no Pajek network" has a general-sounding name that only fits Pajek files. It should get a name that says so. The reader's wording and behaviour should stay exactly as they are.

Today `nonetworktext(fn, why)` builds "fn holds no Pajek network (why)." It has two callers in `readpajekfile`. One fires when the first section read is not one of *Vertices, *Arcs, *Edges, *Arcslist or *Edgeslist. The other fires when the file has no vertices and no ties. Both set `errorcode` to 1 and return false. The name promises a general "no network" message, but the text is tied to Pajek. The script work that refuses commands without a loaded network probably wants a general "no network" text of its own. Keeping the old name would invite a clash or a misleading call. So I rename the helper to `nopajeknetworktext`. Giving the new message an awkward name instead would leave the general-sounding one pointing at Pajek.

The message text, error code and return values stay unchanged. Any other caller of the old name, perhaps in other readers, still needs a look. The tests must adapt to the script refusal. The fixture resets `networkloaded` in TearDown. The dyadic constraint memory test sets `networkloaded` to true, since its script would otherwise be refused. A test should pin the Pajek message text, and should check that a script without a loaded network is refused.